When the Firebird server stops or becomes unreachable for a moment, the program loses its database connection. Every later command then fails with "no connection" until the user closes and reopens the database by hand, even after the server is back. The connection should come back by itself on the next command once the server answers again. A statement that fails only because the connection dropped should run again on the new connection. A transaction cut short by the loss must not have its remaining statements run on their own. The loss message should tell users to simply repeat the command.

Today `DbConnection::failure` spots a lost connection with `fb::isConnectionLost`. It calls `forgetAttachment()` and returns a DbError that quotes the server text. After that, `connected()` is false forever. `DbStatement::prepare`, `DbProcedure::prepare` and `startTransaction` all throw "Нет соединения с БД" without trying anything else. Nothing tells a connection that went away by itself apart from one closed on purpose, so nothing can reopen it safely. I want the connection to remember that it was lost, and whether a write transaction (`m_transaction`) was open at that moment. `open()` and `close()` clear both flags.

I reopen in a noexcept `reopenAfterLoss()`. It refuses when the connection is already up, when nothing was lost, or when a transaction was cut off and not yet rolled back. Otherwise, half a transaction could quietly go on under autocommit. `ensureConnected()` takes the place of the scattered `connected()` checks. It reopens when it can, or throws the loss error again, now with the "repeat the command" wording. The prepare paths and `startTransaction` call it. `repeatOnceAfterLoss` wraps `open`/`execute` so that one failed statement gets exactly one more try on the fresh attachment, never a loop. It throws again if the error is not a loss or the reopen fails. `DbError` has to be complete in the header for that template, so I include it and change the `class DbError` forward returns. A `setOnReopened` hook lets the fact database register the instance again after a reopen. If the hook throws, it must not undo a reopen that already worked.

Tests should show several things. After a simulated loss, the next statement reconnects and succeeds. Repeating happens at most once. A loss during a transaction blocks reopening until `rollback()`. A failed reopen gives a DbError that still reports `connectionLost()`. `generation()` goes up, so prepared statements are prepared again.